The counter labels in the calls window sit in a grid that only ever has one column. That is more structure than the panel needs and harder to read than the plain vertical stacks used elsewhere in the window. The labels should look and behave exactly as they do now: in the same order, pushed to the top.

Today the `CallsWindow` constructor builds `counters` as a `QGridLayout`. It places each label from `counters_` at row `i`, column 0, and then sets a row stretch on the row after the last label so the labels stay at the top. That is a vertical stack spelled the long way. It also means the row index has to be kept in step with the loop and cast to `int`. The runs panel next to it already uses a `QVBoxLayout`.

I'll make `counters` a `QVBoxLayout`, add each label in loop order and finish with `addStretch(1)`. That keeps the same order and the same empty space below the labels. The `QGridLayout` include can then go, but first I need to confirm nothing else in this file still uses a grid. A check should confirm that each label keeps its object name from `CounterNames`, that the labels appear top to bottom in index order, and that extra height goes below the last label, not between the labels.